Asking for an absurd thread pool width, for example a typo'd `n_jobs` or a number meant for something else, is not refused today. The pool is built at that width, and threads are started until the process runs out of memory or thread slots. The outcome depends on the machine. Any width above 4096 should be rejected up front with an invalid-config error that names the offending argument (`n_jobs` or `fit_pool_width`). Failures to build or start a pool's threads, whatever their type, should also come back as that same invalid-config error instead of escaping or crashing.

Today `build_pool(n)` and `serve_pool(n)` take any width and pass it straight to the arena construction. The implementation raises the scheduler's `max_allowed_parallelism` to at least n through a process-wide `global_control`. Nothing bounds n. A width of millions is honoured as far as the scheduler can go, and the process falls over in a way that depends on its memory and thread limits. `cap_global_pool_once` is documented as silent on failure, but an oversized width is not a "failure" there until it has already done damage.

The error path has two gaps as well. `detail::pool_build_error` takes a `const std::exception&`, and every catch site catches only `std::exception`, so anything else thrown while building an arena propagates out. `run_in` wraps `arena.execute` with no handling at all. The scheduler starts worker threads lazily as work asks for them, so a thread that cannot be started surfaces inside `execute`, not at construction. That is why I want `run_in` to translate it.

I am choosing a fixed ceiling, 4096, rather than something derived from the core count. The existing design deliberately lets a pool be wider than the core count, which is the whole point of the `global_control` juggling. A fixed number also makes the refusal identical on every machine, which matters for reproducibility and for tests. The check runs before the scheduler is touched, so a refused request leaves no widened control behind. Width 4096 itself is allowed, because the comparison is `n <= kMaxPoolWidth`.

The message should tell the user which argument was wrong. `build_pool` therefore takes an option name defaulting to "n_jobs", and `run_fit_pool` passes "fit_pool_width" when that width wins and "n_jobs" otherwise. `serve_pool` always names n_jobs. `cap_global_pool_once` stays silent: an oversized width simply has no effect and the default pool is built later. On the error side, `pool_build_error` becomes a plain string-reason builder, with an in-flight variant for use inside `catch (...)`. All catch sites switch to `catch (...)`. In `run_in` I rethrow `std::bad_alloc` so the binding can still report out-of-memory as such, rather than dressing it up as a config problem. Everything else thrown by `execute` becomes a pool-build error. One catch is that this also swallows exceptions thrown by the job itself. The jobs here probably return `Result`/`Status` rather than throw, but that is worth confirming.

The implementation file needs the new check in `serve_pool`, `build_pool` and `cap_global_pool_once`, the widened catches, and comment updates on `allow_width` and `make_arena` noting that n is already bounded. The scoring code that computes a per-arena thread count is also moving to a shared helper. I should probably check that it and any other caller of these pool functions still agrees with the new signatures.

Tests should pin down several things. `build_pool(4097, "fit_pool_width")` must give invalid config with exactly the documented message naming fit_pool_width and 4097. 4096 must pass the width check. `serve_pool` over the limit must name n_jobs. `run_fit_pool` must pick the right option name depending on which width is set. `cap_global_pool_once` with an oversized width must leave the later global pool at its default width. If feasible, a job that throws a non-std exception through `run_in` should come back as the pool-build error, while `std::bad_alloc` still propagates.